In the 3-D view, the mouse can only move the camera. There is no way to pick up a body in the scene by hand. I want Shift plus a left drag on a free body, such as the ball, to carry it. While held it should not fall, and when the button comes up it should fly on the way the pointer was moving. This is useful for poking at the physics and for setting up situations quickly.

Today a left drag in the render window always orbits the camera, and each tick the simulator steps every free body under gravity. The body-grab logic itself lives in its own place, with Press, Drag, Release, Hold and Drop. The scene tests already pin down how it takes a body only when it is free and out of contact, holds it driven, and throws it at the pointer's recent speed. The window has a Shift path that hands the pointer to a PointerGrab. This file is the main-window test that drives the real UI through xdotool-style commands, and it needs an end-to-end check that the wiring actually works.

I reset the scene, move the pointer to 313,365, which the ball at (-4, 0, 5) projects to, about 146 pixels left of centre, and press Shift and button 1. Then I wait until g_BodyGrab.Body() is the ball. I start play and let simulator time pass 0.5 s, and check that z stays at 5 within 1e-9, since a held ball must not fall. Next I move 60 pixels right and release. I expect the grab to be empty, x past -3, x velocity above 5, and the ball to keep travelling more than 1 further along x. After that I stop and reset so that the later checks start clean. Shift has to come up right after the press, so the drag itself runs without a modifier held.